A comparison in a query-by-example field accepts only a single word as its value. So ">=5" works, but a date written with blanks, such as ">=1 Jan 2021" or "<=31 Dec 2021 or blank", cannot be entered unless it is put in quotes. Users naturally type dates this way.

A comparison value should run over all the unquoted words up to "or" or the end of the term, and keep its spacing as typed. A quoted value should still stand alone. A comparison with no value, or with stray text after a quoted value, must still be refused.

Today `tokenize` splits a term into Word, Operator and Quoted tokens, and each token keeps only its text. In `parseAlternatives`, an Operator head (">=" or "<=") takes exactly the next token as `atom.value`. It refuses only when no token follows or the next one is another operator. So ">=1 Jan 2021" takes "1" as the value, and "Jan" is left over for the rest of the parse. The refused-form tests pin down ">=5 6" as an error for the same reason. A date with blanks therefore has to be quoted, which users won't expect.

I want the value to be the run of consecutive Word tokens after the operator, stopping at the keyword "or" (matched through `isKeyword`, so case is handled the same way as elsewhere) or at the end. Rebuilding the value by joining token texts with single spaces would quietly change what the user typed. Instead I give `Token` a `start` and `end` offset into the term and slice the term from the first word's start to the last word's end. That keeps the blanks exactly as written. Every `tokens.append` in `tokenize` has to fill the two offsets: operators span two characters, a quoted token spans both quotes, and a word spans its characters. A quoted value stays a single token, taken as before, so ">=\"a, b\"" still yields "a, b". I'll pull this into a small helper so the operator branch stays short.

Edge cases I need to hold on to. If the token after the operator is an operator or is missing entirely, no word is consumed, and the same "A comparison lacks its value" refusal must fire; that covers ">=" and ">= <=5". The run stops at a Quoted token, so ">=5 \"6\"" leaves the quoted part for the rest of the parse, which should reject it. ">=\"5\" 6" leaves a stray word after a quoted value and should also be refused. ">=5 or" consumes "5", then meets "or" with nothing after it, and should still fail the way "blank or" does. ">=5 6" now becomes the value "5 6", so it leaves the refused list. Whether such a value is later rejected as a number depends on code I still need to look at.

The tests should show ">=1 Jan 2021, <=31 Dec 2021 or blank" parsing to values "1 Jan 2021" and "31 Dec 2021" followed by the blank alternative. They should also pin the new refused forms ">=\"5\" 6", ">=5 or" and ">=5 \"6\"", and swap ">=5 6" for the quoted variant.